The services pages tests point the cron root prefix straight at the checked-out fixture tree under tests/data. Git keeps only the executable bit, so the files' modes come from the checkout's umask, not from what cron expects. Cron tests should run against a tree with the modes cron asks for (0644 or 0755 for system files, 0600 for personal crontabs in the spool), whatever the checkout gave them.

One cron test already works around this itself. It walks the fixture with a QDirIterator, writes each file into a QTemporaryDir through its local writeFile helper, keeping the executable bit, and then tightens anything under var/spool/ to owner read/write. The services pages test does none of this. It sets the root prefix to testDataPath("cron/root") directly in three places, so its results depend on the checkout's umask. I am moving the copy into the shared test support code so both tests can call it, and adding a comment in the header that states the modes.

The helper copies every file, hidden ones included, recreating subdirectories with mkpath. It then sets modes explicitly instead of trusting QFile::copy. Spool files get owner read/write only. Other files also get group and other read, plus all three execute bits when the source is executable. Setting modes this way fixes files that a loose umask left too open, not just ones left too tight. Any mkpath, copy or setPermissions failure returns false, and callers wrap the call in QVERIFY. The services test needs a QTemporaryDir member so the tree lives across its slots, filled once in the init slot and reused later.